Our resource code reads /proc files and parses /proc/self/mountinfo in several separate places, each in its own way. The overlay-mount lookup has a careful parser that handles mountinfo's octal escapes and optional fields. The cgroup v1 cpu-mount lookup uses a looser stream-based parse that leaves escapes such as "\040" in paths. The file readers also differ. As a result, a cgroup mount point containing a space is reported wrongly, and fixes have to be made several times over. I want one way of reading small /proc files and one mountinfo line parser, used everywhere, with the overlay lookup behaving as it does now.

The overlay file currently carries its own mountinfo handling. `overlay_of_line` splits the first six space-separated fields with `take_until`, skips optional fields until a lone "-", then checks the type is "overlay", skips the source and takes the super options. It runs the root and mount point through `octal_unescaped`, which decodes a backslash followed by three octal digits with the first digit 0–3. `read_mountinfo` opens /proc/self/mountinfo and reads it in a doubling buffer that starts at 16 KiB. Elsewhere, the cgroup quota code has its own `read_small_file` on `std::ifstream`. Its `find_v1_cpu_mount` splits on " - " with `istringstream` and never unescapes the point or root. The core watcher has yet another `read_proc_stat`.

The cause of the inconsistency is simply duplication. The cgroup v1 path is the one that visibly suffers, because escaped characters in a mount point or root pass through untouched. Fixing that there alone would mean writing a second copy of the unescaping.

My plan is to make the overlay parser's logic the shared one, since it is already the careful version. It goes into a mount-table unit that exposes `parse_mount_line`, returning an optional `MountLine` with `fs_type`, `super_options`, `mount_point` and `root`. `take_until` moves with it, because both the overlay option loop and the cgroup option loop still split on commas. That parser must undo the octal escapes on root and mount point. Otherwise moving `mount_point` and `root` straight out of the result would regress the overlay code. For reading, proc_stats already has a `read_proc_file` in its anonymous namespace that returns nullopt on any read error. I lift it out and declare it in proc_stats.hpp rather than keeping the doubling reader. The files involved are small, and one reader with one error rule is the point.

There is a behavioural detail to accept. `read_mountinfo` broke out on a read error and returned whatever it had, whereas `read_proc_file` returns nothing. With `value_or("")`, a failed read now yields no overlay mounts instead of a partial list, and I consider that better. The shared parser must also keep the old edge behaviour:
- A line with no "-" separator, or one that runs out of fields, gives nullopt rather than garbage.
- Optional fields of any count are skipped.
- A missing super-options field gives an empty view, so the option loops simply do nothing.

In the cgroup loop, `continue` is fine because `take_until` has already consumed the line.

Several other things change with it. `quota_v2` and `quota_v1` switch from `read_small_file` to `read_proc_file`, which lets `<iterator>` go. `read_cores` in the core watcher reads /proc/stat through `read_proc_file` into a fresh string each time. The `text` buffer threaded through `follow_cores` disappears; that costs an allocation per interval but removes plumbing. The overlay file's includes of fcntl and errno may become unused once `read_mountinfo` is gone, and that still needs a look against `on_overlay` and the rest of the file.

Tests should pin down the following:
- `parse_overlay_mounts` still yields the same mount point and root when they contain "\040", when optional fields are present, and when non-overlay or malformed lines are mixed in.
- The v1 cpu lookup now returns an unescaped mount point for a cgroup whose path contains a space, and matches "cpu" only as a whole comma-separated option, not "cpuacct".
- `parse_mount_line` returns nothing for a line lacking the separator.
- `read_proc_file` returns nullopt for a missing path.